The library benchmark's memory line is not trustworthy. It is measured in a forked child of the process that has just run all the timing work, so the child starts with a heap full of memory freed by those earlier measurements. Allocations made while opening and listing "My Icons" can land in that reused memory, and the reported growth comes out too small. The memory figures should be taken in a process that has done nothing else. The line should also state the target we hold it to, so a reader can judge the numbers at a glance.

Right now MemoryFigures flushes stdout, forks, and in the child reads RssKiB as a baseline. It then loads the library with a CZsIconLib attached to a CZsCategoryTree, lists ZIL_ID_ALL, reads RSS again, calls GetIconName for every row, reads RSS a third time, prints, and calls _exit. The parent waits on it. The fork keeps anything measured before from being counted, but it also copies the parent's whole address space, freed heap included. Whatever the child allocates can reuse pages the parent already had resident, and those pages never show up as RSS growth. So the baseline is inflated and the deltas come out low, which is exactly the wrong way round for a memory budget.

A clean heap needs a fresh image, so the child should exec instead of just running code. I'll have the child execl "/proc/self/exe" with a "--memory" argument and the library path, and call _exit(127) if the exec fails. main then needs to recognise "--memory LIB" before it does anything else and return MemoryFigures(argv[i+1]) straight away. That way the fresh process skips building the test folder and the timing runs. In that mode I'll install a no-op log sink through ZsSetLogSink, so log output from the load doesn't mix into the printed line. Re-exec'ing the binary is simpler than spawning a separate helper executable, and /proc/self/exe avoids depending on argv[0] or the current directory. It is Linux-only, but this file already uses /proc-style RSS reading and fork/waitpid. Still, I should check that RssKiB reads /proc and not something else.

MemoryFigures becomes a plain function that returns an exit status. If lib.Load fails it returns 1 instead of printing meaningless numbers. The fork/exec/wait wrapper moves to a new RunMemoryFigures, and main calls that instead. I also want the name pass to look like what a list view really does. If the view reads names under a read batch, the figure should include that, so I'll wrap the GetIconName loop in a CZsSqlReadBatch scope and close it before the last RSS read. The printed line gets "(target < 64 MB)" so the budget sits right beside the numbers. The header usage comment should mention the --memory form, since it now works as an entry point on its own.

Some edge cases. If "--memory" comes last with no path after it, the i + 1 < argc check fails. It then falls through to the existing argument handling, which probably treats it as the folder; that's acceptable. The parent fflushes before forking so buffered output isn't printed after the child's memory line. If the exec fails, the child exits with 127 and no line is printed. Whatever the parent does with status after waitpid stays as it is.

To check it, run the benchmark normally and confirm exactly one memory line appears, with the row count matching the generated icons. Then run "--memory" by hand on a generated library and confirm it prints the same figures and exits 0. A nonexistent path should exit 1 with no line. The deltas should probably come out no lower than the old fork-only figures.